Several recording-device test files each hand-write the same fixture: set up recording, create the Direct3D object, create a device from the file's own present parameters, then release everything and check that no reference was left. The copies have drifted in their checks and messages. The tests for device rules, textures and buffers should share one fixture so that the setup and the leak check are the same everywhere.

Today the device-rules fixture, the texture fixture and the buffer fixture each call D3dRecordingSetup with a default config, call Direct3DCreate8Recording, assert a HAL device with hardware vertex processing, and release in TearDown. They differ in small ways. The device-rules version expects both the device and the Direct3D object to reach zero, while the other two only check the device. The buffer version unbinds stream 0 and the indices before releasing, and the messages differ. I want one base, RecordingDeviceTest, that owns d3d and dev and the teardown, with a helper, CreateRecordingDevice, that takes the present parameters. Each file keeps its own pp: TestPresentParams(64, 32) for two of them and TexTestPresentParams(64, 32) for textures. Its SetUp only forwards pp.

I pass pp in instead of moving it into the base, because the texture tests need different parameters. ASSERTs inside a helper only return from the helper, but SetUp does nothing after that call, so a failure still stops the test. The shared teardown probably needs to unbind streams and indices the way the buffer fixture did, or buffer tests would appear to leak. I also have to decide whether it checks the Direct3D object's count for every file. The existing tests should pass unchanged. The check that matters is that a leaked reference still fails TearDown.